Several widget and animation test suites each carry their own copy of the same check: does any QTimer under some object still run? The circle-of-fifths tests have a free function for it, and the frame-animation, toggle-switch, circular-progress and main-content fixtures each have a member version. The copies differ only in the object they look at. I want one shared check that every suite uses, so the rule "an ended animation leaves no running timer" is written once and cannot drift between suites.

Today the circle-of-fifths test file defines a free AnyTimerRunning(const QObject&) in its anonymous helpers. It calls findChildren<QTimer*>() on the owner and returns true if any of them isActive(). The other suites repeat this body as fixture members named TimerRunning or AnyTimerRunning, each tied to its own member: owner, toggle, gauge or content. Besides the object, the copies differ only in whether the lambda takes a const pointer. Each suite uses the check to assert that a timer starts with an animation and is gone once the animation ends, settles, or never starts because the widget is hidden or nothing changed.

The circle file's version already takes the owner as a parameter, so it is the one to keep. I'll lift it as an inline function into the testing header that already holds FakeAnimationClock, inside Sorvane::Testing. Every suite that checks timers already includes that header, so none needs a new include. The header then needs QObject, QTimer and algorithm itself, because it can no longer count on the test files pulling them in. Keeping the function inline and in the header avoids adding a new source file to the test build. The circle file drops its local copy and calls Testing::AnyTimerRunning(circle). Because that file is already inside Sorvane, the shorter prefix resolves.

The fixture members that were bound to a member get the object passed in instead. For MainContentTest that means *content, because content is a pointer. Its chained message, "nothing moves", should still attach to the EXPECT. No assertion changes meaning, so the existing tests are their own check. Afterwards the test files may no longer need algorithm or QTimer, which is worth a quick look.